While one scale's message box is open, every other scale's transfer stops: their answers wait and their reply timers are paused until the box closes. With many scales, one scale that is off or refuses a packet stalls all the others for as long as the operator leaves the box open. A box should hold only the scale it belongs to. The other scales should keep sending, get their answers, and resend on their own reply timers. The scale whose box is open should send nothing until the box has closed, and then carry on.

Today `CTransferJobs::MessageBox` raises `m_nModalDepth` around `AfxMessageBox`. `CTransThread::OnSocketData` checks `m_pOwner->IsHolding()`: while it is true it stops the running timer, marks it paused and sets `m_bHeld`. Only when the modal depth falls back to zero does the owner walk the held jobs, restart their paused timers and drain their queues. `ObeyStop` does nothing at all while any dispatch is on the stack. The hold is therefore global, but only the job that opened the box actually has a call on the stack.

I want to make the hold per job. Each `CTransThread` gets a busy count that is raised around draining its queue and around its timeout handling. If data or a timeout arrives while that job is busy, it is only noted: for a timeout the timer is stopped and a held timeout is remembered. The owner then calls a shared `ResumeHeld` after every socket dispatch, every timer dispatch and every box close. It skips jobs that are still busy, and it walks a copy of the tokens because jobs may end while being resumed. Keeping one global flag and merely shortening the hold would still stall the other scales, so the global check goes away entirely. `ObeyStop` changes in the same way: it skips only busy jobs, and a job with its box open sees the stop flag when it goes on. `ResumeHeld` takes pending data first and then a held timeout. An answer taken in between may already have settled things, and I still need to look at whether the timeout should still fire in that case.

The grace timer now uses `QuietTime` instead of `MeasuredTime`, so the wait for further answers follows the last one received. The ledger test should pin that down alongside `AnswerTime`.

For the scenario test, the first scale's refusal opens a box and the second scale answers its clear with an unknown refusal. The box should close only once the second scale has received its clear twice, which shows its reply timer ran while the box was open. I record the most the first scale has received while the box was up and expect exactly 1. I also replace the old test that asserted the global hold with one where an off scale's box stays open until no other job is active.